Several test files each carry their own private copy of a little-endian byte encoder for signed values of arbitrary width, and likewise their own file read/write helpers. The shared test wire helpers should offer the encoder once, so every test uses the same version and the duplicates can go.

The shared header now has only le32, which writes the low four bytes of a quint32, lowest first. At least two test files define their own local le(qint64, int) that does the same thing for any width, casting to quint64 first so a negative value comes out in two's complement. I want one le(v, bytes) in the shared header, taking the behaviour of those local copies exactly, and I want le32 to call le(v, 4). That way the four-byte case and the general case cannot drift apart. A quint32 widens to qint64 without losing anything, so le32's output stays the same. Keeping le32 as a name saves touching its callers.

Because the header function is inline, the tests that include it must drop their local le, or the overloads will clash. Several of the test files also get the shared files.h in place of their own writeFile, readFile and readAll. A test should check negative values, such as le(-1, 2) giving two 0xFF bytes, and check that le32 matches le(v, 4).